The RSA copy tests pass each key part to an IUserRSA setter by writing out the pointer-to-member call by hand, with the word count cast to a 32-bit size every time. This is hard to read and easy to get wrong. I want one shared test helper that passes a part to its setter, the counterpart of the existing helper that reads a part, so the tests read cleanly.

Today CopyKey loops over the eight entries of kRsaSetters. For each part it reads the words through ReadPart and then calls the setter directly on the IUserRSA pointer, passing words.data() and words.size() cast to std::uint32_t. The test that decrypts with the private key alone does the same thing over the first three setters. Reading already goes through a shared helper declared beside kRsaSetters, but writing does not. So the member-pointer syntax and the cast are repeated, and a future test could pass the wrong count or drop the cast.

I'll add a WritePart helper next to ReadPart. It takes the interface, the setter and a const vector of words, and returns the setter's HRESULT unchanged, so callers still assert S_OK themselves and failures still show up at the call site. Both call sites then switch to it. I'm not folding the assertion into the helper, because ASSERT_EQ only works in void functions and each caller checks the result already. Behaviour stays the same. The existing copy and decrypt tests should still pass, which is the check that nothing changed.